Nothing tells a test or caller how often the plot window has redrawn its page. To check that actions like zooming or adding a trace trigger a redraw, and do so only once rather than several times, the window should report how many redraws have happened since it was created.

The frmPlot class already has small read-only accessors for tests, such as DragState and AnnotationLevel, but nothing records redraws. Every page redraw goes through frmPlot::RefreshPlot, so the simplest reliable signal is a counter that goes up once at the start of each RefreshPlot call. I'll add a private int redraws_ set to zero and a const RedrawCount accessor that returns it. This follows the pattern of dragState_ and DragState. Counting inside RefreshPlot, and not at each caller, means new callers are counted without extra work.

I increment before any early exit, so a call counts even if it returns early or the trace file is never chosen. That measures requests to redraw, not pages finished. Tests should check that a new window reports zero, that each RefreshPlot call adds exactly one, and that a single zoom or trace action adds exactly one.